The benchmark network generator only builds one shape of network. Stops sit on a regular grid, and each route is a short zigzag in its own corner of a lattice. Route geometries therefore barely overlap, and stops are never close to a route's line. That makes spatial lookups look far cheaper than they are on a real city network. I want an optional city-shaped network as a second layout: routes winding along a street grid, many of them sharing streets, and stops just beside the streets. The existing layout must stay the default, and generation must stay reproducible.

Today the generator fills each route's vertices as a zigzag, x0 + v·60 and y0 + (v % 2)·25. It writes the bounding box into geoitin straight from that formula: x0, y0, x0 + (verticesPerRoute − 1)·60 and y0 + 25. Stops keep the positions set by the SQL seeding. Every route lives in its own strip, so a box query or a nearest-route search almost never meets more than one candidate. The benchmark never exercises crowded geometry.

I'm adding a layout choice to NetworkSize, an enum with Corridors and City, defaulting to Corridors so existing callers are unchanged. For City, each route still starts as the zigzag buffer, and then a walk overwrites it. The walk uses a grid of 60 blocks of 200 m, 12 km square, and steps 25 m, which is 8 steps per block. It starts on a random crossing. At every crossing it draws one of five choices: three keep going straight, one turns one way, one turns the other. A turn is a quarter rotation, so the walk never doubles back away from the city's edge. If the next step would leave the city, it keeps rotating until it wouldn't. At a corner that can take two rotations, and the loop always ends because at least one direction points inward. Each route seeds its own mt19937 with the route number, so the network is deterministic and independent of generation order. With 61 streets each way and many routes, streets are shared heavily, which is the point.

Stops get moved for City only, with a fixed seed (5000). Each stop picks a street index from 0 to 60, a horizontal or vertical orientation, a position along it from 0 to 12000 m, and an offset of 6 to 14 m to a random side. An UPDATE on fermate by ID does the move for IDs 1 to stops. That assumes the seeded stop IDs run contiguously from 1. It probably holds given how the SQL seeds them, but it needs a look. Stops on the outermost streets can fall up to 14 m outside the square, which is realistic enough.

The bounding box can no longer come from a formula, because a walk's extent is arbitrary. I could track min and max inline, but I'd rather build a network::RoutePolyline from the vertices and call RecomputeBox. That way the stored box is exactly what the library itself computes from the same vertices, and the benchmark can't drift from the code it measures. This applies to both layouts. For Corridors the result should equal the old formula whenever there are at least two vertices. With a single vertex the recomputed maxY would be y0 rather than y0 + 25, a harmless difference but worth knowing.

Beyond the header enum and field, whichever benchmark wants the city layout has to set it. Those call sites still need a look. The new includes are random and the route polyline header.

Tests should pin down several things. The same NetworkSize yields byte-identical geometries and stop coordinates. Every stored box equals the min and max of the decoded vertices. In City, every vertex lies within [0, 12000] on both axes, consecutive vertices are exactly 25 m apart on one axis, and no step away from the city's edge reverses the previous one. Every moved stop lies 6 to 14 m from some street line at a multiple of 200 m. Finally, Corridors output keeps the old box values for the default size.